A YAML document holds one full node for every key and value, and today each node carries its own tag string, text string, start mark, item vector and entry vector. Large documents therefore use far more memory than they need. Nodes should become small, with their contents kept by the document that owns them. Code that reads nodes through the public accessors, including the YAML tests, should keep compiling and behaving the same.

The node header is changing so that each node is a small record. It holds a pointer into document storage, a pointer to the document's copy of the tag, a 32-bit size, line and column, and a one-byte kind. Because of that, Text() now returns a std::string_view instead of a const std::string&. Items() and Entries() now return std::span views instead of vectors. In this test, describe() builds its output by adding a std::string to n.Text(). That concatenation does not compile with a string_view on the right, so I wrap the text in std::string. Since a span has no at(), the checked at(0) and at(1) calls become operator[]. The indices are fixed by the test's own YAML, so nothing is lost by dropping the check.

The test's expectations stay as they are, with the same "line L, column C" start positions and the same ErrorAt message. They now pin down that Start() rebuilt from the stored line and column matches the old behaviour, and that the spans reach the same child nodes. The other readers of Text() also need std::string conversions where they copy the text out, and helpers that took const std::string& should take string_view instead.